Two parts of the flow iteration now run in the i-chunks: the block correction along i and the continuity measurement before the pressure correction. The chunked-versus-serial test file does not cover either. Its comparison leaves out the largest mass imbalance and the cell where it occurs, and no fixture switches block correction on. Extend those tests so that a chunked run must reproduce the serial run to the bit for K 5 = 7 and K 5 = 1.

The test file builds a vector from every flow field and compares a chunked run with a serial one, over a table of block fixtures. That vector holds velocities, pressure, k, epsilon and the face fluxes. It does not hold the continuity record. The measurement now gathers one defect per chunk and then joins them in the order of the cross-sections. The largest imbalance and its i, j, k should still match the serial pass exactly, because the join takes the first chunk with the strictly largest value. The sum is added in a different order and may differ in its last bits, so I leave it out and say why in a comment. The flow_state vector is all doubles, so I append largest and the three indices cast to double.

No fixture turns block correction on. I am adding a small helper that sets blockcorr to a given variant for every equation from EQ_U to EQ_KINEN. Epsilon is never corrected, so the helper leaves it out. The first fixture uses variant 7 on the straight channel, where the correction runs along i only. The second uses variant 1 on the two-block branched channel, which corrects along i, j and k. Along i the work runs in the chunks, while j and k run serially, so this fixture checks that the serial directions still see the same field afterward.

Both fixtures should give bit-identical states whatever the chunk count. Any difference would mean the chunked plane sums are not formed in serial order or the chunks' continuity defects are not joined as in the serial pass.